Exporting or importing MIDI assignments for the first time opens the file dialog on the bare documents folder, with no file name suggested. On systems without a documents folder it can start somewhere unhelpful. The first dialog should offer a sensible default file name in the documents folder, or in the home folder when there is no documents folder.

Right now `startingPoint` returns the manager's last exported or imported file if there is one. Otherwise it returns the `userDocumentsDirectory` special location as is. So the first save dialog has an empty name box. If that location does not exist, as on some Linux setups, the chooser gets a path that is not a real folder, and it probably falls back to some arbitrary location. I keep the last-file branch as it is, since following the user's earlier choice is right. For the fallback, I check `isDirectory()` on the documents folder and drop back to `userHomeDirectory` if that fails. Then I return a child file named "MIDI assignments" plus `MidiGuiManager::fileExtension`, so the extension always matches the `wildcard` filter.

The same starting point probably also feeds the import dialog. For opening, a suggested file that does not exist yet should just select its parent folder, but I still need to check how the chooser treats it. A test should pin down three things: with no last file, the result ends in the extension and sits in a folder that exists; the home-folder fallback applies when documents is missing; and a set last file is returned unchanged.